Loading the browser engine late pulls in some hundred and fifty libraries in one call to the loader. For the whole of that load, no other thread in the app can start a thread, so taps stall while the engine comes up. Loading the engine should hold other threads up only briefly, a library at a time, and not for the whole set at once.

At present the engine is loaded with a single dlopen of VUVAR_WEBKIT_LIBRARY using RTLD_NOW | RTLD_LOCAL. The loader maps and relocates everything that library needs inside that one call. It also holds a lock that thread creation needs, so every other thread that wants to start one waits for the whole set. The fix I want is to open the dependencies ahead of the library, one at a time and deepest first, and keep them open. Then the library's own dlopen finds them already loaded, and each hold on the lock lasts only as long as one library.

A dependency that cannot be found or read should simply be skipped. The loader then brings it in with the library itself as before. A library that is not there at all has nothing to open and must not crash. The function leaves the library itself alone, since the engine's loader still opens it.

The test checks with RTLD_NOLOAD on libzbar.so.0. First it confirms that neither zbar nor libv4lconvert is loaded yet. After the call, libv4l2 and libv4lconvert should be loaded, where libv4lconvert is reached only through libv4l2, and zbar itself should still not be loaded. A missing name should be a quiet no-op.